Today a cases file can only hold test cases and rules (forbid:, max-words:). To grade a whole class, where each student hands in a folder, the grader needs to know which file in each folder to grade. That choice belongs with the assignment, so it should be written in the cases file itself as a "pick: PATTERN" line holding a shell file-name pattern. The line must be checked when the file is read: a pick without a pattern, a pattern with a '/', or a second pick is an error.

Right now readCases skips blank and comment-only lines. It feeds every other line to LineReader, which turns it into a TestCase, either a rule or a case. It reports failures as Unusable with a "CASES:LINE: reason" message. It has no way to carry any other setting from the file. The new class grading in the runner wants the pattern through the job's findSubmissions callback, and a command-line --pick can override it. So readCases has to read a pick: line and hand back the pattern. I add an optional QString *pick parameter that defaults to nullptr, so current callers keep compiling unchanged. After a successful read it is set to the pattern, or to an empty string when the file has no pick: line.

I test for the prefix on the trimmed, comment-stripped content before LineReader sees the line. That way pick: never becomes a TestCase, and LineReader needs no new case. The match ignores case, but I still need to check whether forbid: and max-words: are matched the same way. A pick: line cannot start with attributes, so "[points=2] pick: x" stays a case and fails as one. I refuse three things, each reported with shown, a colon, the line number and ": ". A second pick: line is refused, since it is ambiguous which pattern to use. A pick: line with no pattern is refused, and so is a pattern containing '/', because it has to name a file inside each student's folder and must not reach into a path. Because "#" starts a comment, a pattern cannot contain "#".

Tests should check several things. A valid pick: is returned and is not counted as a case. A file with only a pick: line and no cases still reports "holds no case". Each of the three errors gives the expected message with the right line number. A caller that passes no pick pointer sees no change. The header's format comment needs a line describing pick:.